Every time the folders header of the two-folder duplicates view is refreshed, the check boxes for the main and second folders are worked out separately. Each one walks the heap's whole list of copies. On large heaps that doubles the cost of a refresh that runs on the main thread after selection changes. I want both header boxes computed together in one walk over the copies, with exactly the same looks, texts and actions as today. That includes the case where a heap compares a folder with itself. Other single-side callers must keep working.

Today `headerCheckboxLook(heap, mainFolder, allowRemovingAll)` picks the folder for the requested side and takes its path. It then loops over `heap.getDuplicateItems().items()`, skipping null copies and copies whose `parentFolderPathView()` differs from that path. For the rest it tallies four things: the total, how many are selected, whether some unselected copy still has more than one unselected copy in its group (`safe`), and whether some selected copy, or an unselected one that is among at most one unselected copy left in its group, belongs to a group whose actual selected count equals its total (`full`). `customizeFoldersHeader` in the selector view controller calls this once per side, so every header refresh costs two full passes over the copies.

The fix I want is to separate the counting from the decision. A small aggregate holds the four values for one side. A single pass fills an array of two of them, index 0 for the main folder, by comparing each copy's parent path against both folder paths. The look-building logic stays exactly as it is, but it reads its numbers from the aggregate instead of from a local loop. The public single-side `headerCheckboxLook` keeps its signature and counts on its own. A new `headerCheckboxLooks` counts once and builds both looks from the shared result. I am not caching counts on the heap or inside the view controller, because selection changes constantly and invalidating a cache would be more fragile than simply counting once per refresh.

The subtle case is a heap that compares a folder with itself. The old code, run once per side, counted every copy of that folder on both sides. So the inner comparison must not stop at the first matching side; it has to test both paths independently, and a copy matching both is counted into both. A missing folder item gives an empty path, exactly as the old code did, so the comparison behaves the same there. The per-copy arithmetic is unchanged: group totals and selected counts are read the same way, `unselected` is clamped with `std::min`, and a null group still yields zero counts.

One small trade-off is that the single-side entry point now tallies both sides even though it uses only one. That is still one pass over the copies, as before, so it is no regression. Callers that want both sides should use the paired function.

The remaining work is as follows. The header declares the new function and includes `<array>`. `customizeFoldersHeader` stops looping per side: it assigns `m_mainFolderItem` and `m_secondFolderItem` to the two sides directly, and when there is a shown heap it fills both looks from one call. I will keep the helpers in an anonymous namespace inside `HeapCheckboxRules` so that nothing else depends on them. Whether other callers of `headerCheckboxLook` would benefit from switching still needs a look.

A test should check that `headerCheckboxLooks(heap, allow)[0]` and `[1]` equal `headerCheckboxLook` for the main and second folder, with `allow` both true and false. It should cover these situations: no copies selected, some selected, a group wholly selected (so `full` is set), a group with two unselected copies (so `safe` is set), a heap with no second folder, and a heap of one folder with itself, where both sides must report the same counts.